The `field` lambda in `PGNativeUI::pickDate` is declared on one line that is longer than the project's formatter allows. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits do not produce noisy reformatting.

In `pickDate` there is a small lambda, `field`, that looks up an integer option by key and falls back to a default through `integerIn(options, key).value_or(fallback)`. Its whole body sits on one line. Other files getting the same treatment probably mean the formatter now wraps to a column limit this line goes past. The lambda's logic is correct, so the only job is to lay it out with the body on its own indented line and the closing brace and semicolon on a line of their own.

I won't rework the nearby `setMinimumDate` and `setMaximumDate` calls, and I won't hand-tweak anything the formatter would undo. Capture by reference, the keys and the fallbacks, such as 1900 for `startYear` and 0 for `startMonth` before the +1, all stay as they are. No new test is needed. The existing date-picker tests, and a clean run of the formatter check over this file, should be enough to confirm nothing moved.